The panel families for high scores, messages, saving/loading and options all reach shared state through one broad context object on PanelFrames: the window, the engine, the score table and a save callback. They also dispatch through a single state-switch Open. Each panel should get exactly what it uses, and open its screens by name rather than by state code. That makes the dependencies visible and easier to test.

Today HighScorePanels derives from PanelFamily and overrides Open(PanelState), which switches over psHighscores, psNewHighscore and psConfirmDeleteScores. It fetches everything through frames_.Context(): window, highScores, engine and saveHighScores. Deleting scores calls highScores->KasujWyniki() and then saveHighScores() as two separate steps. The panel therefore hides its real needs behind a grab-bag context. It also relies on every caller remembering to save after a change.

I'll drop the PanelFamily base. OpenList, OpenNameEntry and a new OpenDeleteQuestion become public, so whoever routes states calls them directly. I'll inject PlayerFiles and GameEngine through the constructor and keep them as references. ShowScores reads files_.Scores(). DeleteConfirmed calls a single files_.ResetScores(), which clears and writes the table in one step, so the file never lags behind. NameEntered probably moves to a PlayerFiles insert in the same way. ListOk uses engine_ for the NewHighScore check. The window comes from frames_.Window().

The same reshaping applies to MessagePanels, SaveLoadPanel and OptionsPanel. Whatever now constructs these panels and dispatches on PanelState needs updating, and so does the Hover forwarding that SaveLoadPanel loses. Tests should check three things: delete-confirm leaves an empty table that has been persisted, the name entered lands in the saved table with the engine's score, and ListOk returns to psGameOver only when the new-highscore flag was set, clearing that flag.